UTF-8 source files cannot be named as an encoding today: only Windows code pages ("windows-1251", "cp1251", "1251") and UTF-16 are accepted. Users want to pass "utf-8" or "utf8" and have such files split like any other source. Bytes that are not valid UTF-8 must not abort the run or turn into replacement characters: each bad byte should become the single character of its own value, and this should be the same on every platform. The new fast streaming reading of UTF-8 must be checked against a plain, trustworthy reading so that chunk sizes and block edges cannot change the result.

The slow test oracle covers only the cutting rules: CountLines, GetLines, the separator cut, the size cut and TakeHeader. Reading a source is left to ReadFileBlocks and the platform decoder. That was fine while every encoding went through the system converter. Now UTF-8 gets its own streaming path, with the old CP_UTF8 tail handling leaving WindowsDecoder, so there is fast code with nothing naive to compare it against. Checking the fast reader against itself, or against AppendCodePoint run backwards, would prove little. I want a decoder written straight from the definition.

I'm writing DecodeUtf8 in the oracle to follow the definition literally. At each position it tries lengths 1 to 4. A length fits when the lead byte matches that length's bit pattern, every following byte is 10xxxxxx, the value is not below the minimum for that length, and it is neither a surrogate nor above U+10FFFF. A fitting length emits the code point, split into a surrogate pair above U+FFFF. If no length fits, the single byte is emitted as the unit of its own value and reading moves on by one byte. The lead masks are disjoint, so at most one length can match. Speed does not matter here, only that a reader can check the rule by eye.

The edge cases are exactly what a fast decoder tends to get wrong. These are lone continuation bytes, overlong forms, encoded surrogates such as ED A0 80, code points past U+10FFFF, and a sequence cut off at the end of input. In the cut case the `i + n > size` check stops the attempt and each leftover byte falls back to itself. A byte-order mark is not special here: EF BB BF decodes to U+FEFF. Whether the fast path strips it still needs a look against the run-level test.

Utf8Blocks gives the block texts. Each 30000-byte slice is decoded on its own, so a character across a slice edge is cut there. I believe this mirrors ReadFileBlocks' block rule, but I should confirm it. With the whole-file option the input is one slice. An empty input gives no blocks, since the loop never runs, so a step of zero never loops. The header also needs string and string_view includes.

Outside the oracle, LiteralRun needs a switch that reads non-UTF-16 sources through Utf8Blocks. The source reader test should stream a mixed UTF-8 file, including bad and cut sequences, at many chunk sizes. It should check that Next equals DecodeUtf8 of the whole file, and that NextBytes gives the UTF-8 of those units with no chunk starting on a continuation byte. A whole-run differential test should compare the fast run against the literal one for UTF-8 sources. Codepage parsing should accept "utf-8" and "utf8" in any case.